The main window still carries the names MDIForm1 and MDIForm_Load, and the document window is still called frmPlotFile, along with other opaque names. These names tell a reader nothing. The program entry point should create and start the main window under names that say what it is and what it does, and the behaviour must not change.

Right now main() includes MDIForm1.h, constructs an MDIForm1 with the application directory and the QtWindowServices object, and sets that window as the services' parent. It attaches a TerminationWatcher, then calls MDIForm_Load with MDIForm1::commandLineText applied to the arguments after the program name, and finally shows the window. The class is being renamed to MainWindow across the project, and its loading entry point becomes start. The tests and the bench fixture already switch over: they use MainWindow, start, openFile and tableWindowCount. So the entry point has to follow, or it will no longer build.

I keep the order of the calls exactly as it is. The services get their parent before start runs, because start can open tables or report problems through the services. The window is shown only after start. Only the include, the type and the one member name change. A test should still cover start-up with command-line arguments: it checks that the named table opens, that no service dialog is raised, and that the machine store records Path.